The "cannot open file" error for a texture's source is assembled by hand as an English string, while the rest of the tool is moving its messages to shared, translatable wording. It should read the same as the other open failures and be translatable with them.

In ImportTexture, when record.Source is null I first construct a TFileStream on record.SourcePath, purely so the system's own reason surfaces. If that somehow does not throw, for instance because the file appears between the check and the open, the code throws EFOpenError with "Cannot open file " glued to the path. That literal sits outside the translatable text the other messages now use, and the same phrase is duplicated in StampOfFile and StampOfSource.

Rather than wrap this one literal in its own EIT_SAYS entry, I route it through CannotText with TFileAct::Open from platform/system_words.h. That way every "cannot open" wording comes from one place and stays identical wherever it is raised. The trailing 0 is probably a "no system error code" value, and I still need to check what CannotText does with it. The path stays as EFOpenError's second argument, so handlers that read the file name keep working. A test should pin down that a missing source still fails before any output is written, and that this fallback message matches the one StampOfFile produces for the same path.